The codebase's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some namespace-closing comments look different from the rest, and some wrapped lines and switch cases do not match. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and later formatter runs leave files untouched.

In this hatch-reading file the only deviations are trailing comments that are one space after the code instead of two. There are five of them. One is on the at.Take(74) call in ReadSplineEdge, where the periodic flag is skipped. One is on the throw BadBoundary() for an empty point list. One is on rings->Clear() in ReadHatch's catch block. The last two are on the closing-namespace comments, for the anonymous namespace and zulan. I only change whitespace. Logic, group codes such as 94, 73, 95 and 96, and the text of every comment stay exactly as they are. I do not touch the catch behaviour either.

The same pass probably touches other files in the project too. That means unwrapping switch cases onto separate lines, joining template heads and parameter lists into single long lines, sorting using-declarations and dropping stray blank lines. I would rather run the formatter over everything at once than fix files by hand, because that keeps later runs clean. No new test is needed. The existing tests should still pass unchanged, and a rebuild confirms nothing but whitespace moved.